Each film-strip knob holds its whole strip decoded as one tall picture. The large knob strips run to 128 frames, and every one of them is decoded up front, even though only a few frames may ever appear. Also, when the editor is drawn at a scale other than 1, each repaint resamples the frame from the strip, which is needless work while a knob turns.

Strips should instead be stored one picture per frame. A frame should be decoded only the first time any knob shows it, and knobs built from the same strip should share those frames. In the scaled panel, repainting should stop resampling. The pixels on screen must stay exactly what direct drawing gives.

Knobs built from a single stacked picture must keep working.

Today `FilmStripKnob` keeps a `juce::Image` of the whole strip. It works out `frameWidth` and `frameHeight` from the image's width and its height divided by `numFrames`. In `paint` it draws the sub-rectangle at `getFrameIndex() * frameHeight` into its bounds. That is cheap at scale 1. But at any other physical pixel scale, the renderer resamples that rectangle on every repaint. The whole strip also has to be decoded before the knob draws anything.

I want the knob to hold a strip object rather than a bare image. That object gives the frame count and frame size and hands out frames on request, decoding each frame when it is first asked for. Because knobs made from the same data share it, a frame one knob has decoded is there for the others. The new constructor takes this strip and the parameter. The old constructor, which takes an image and a frame count, delegates to the new one by wrapping the image, so existing callers and the stacked layout keep working. In `paint`, the direct path then draws `frame.image` from `frame.area`, and it draws nothing if the frame is invalid. The early return when `frameWidth` or `frameHeight` is not positive stays.

For the scaled case, the obvious idea is to cache one rescaled copy of each frame. That would not match direct drawing, because resampling depends on where the frame's corner falls within a device pixel. So the cached frame has to be keyed by both scale and sub-pixel offset. `offsetInDevicePixel` only returns an offset when three things hold:
- The knob is exactly frame-sized.
- `getApproximateScaleFactorForComponent` agrees with the device scale to within 1e-6, meaning no transform of its own is in play.
- The global corner's fractional position lies within 1e-4 of a 1/64-pixel step.

A step that rounds up to 1 is folded back to 0. Anything else returns nothing, and I fall back to direct drawing rather than risk a mismatch.

When a scaled frame is valid, I draw it with a transform that scales by 1/scale. I place its corner at the offset removed, plus `copyBias` of 1/512 pixel, so rounding cannot land it one pixel short. The renderer then copies rather than resamples. If the strip cannot produce a scaled frame, the direct path is used. This check runs only when `getPhysicalPixelScaleFactor` is not 1, so unscaled drawing is unchanged apart from where the frame comes from.

Other parts have to move with this. The header gains the new constructor, the `filmStrip` member type, the private helper and the bias constant. Its comment should no longer promise a top-to-bottom layout, except for the image constructor. The picture tool has to write the five knob strips as frame packs: a ZIP of one PNG per frame, stored uncompressed with a fixed time so the output is reproducible. Its preview needs to read packs back as the plug-in does. The embedded resources become the zip files. The test fixture needs an `addKnob` overload taking a strip, sized from `getFrameWidth` and `getFrameHeight`. Whatever else builds knobs from images still needs a look.

Tests should pin down several things. For each embedded pack, the frame count and frame size should match the table. Two knobs from the same pack should share frames. A frame should be decoded only once some knob shows it, whichever knob that is. I would also like a test that the scaled copy path paints the same pixels as direct drawing at the editor's scales. It should cover both a sub-pixel corner that lands on a 1/64 step and one that does not.